Under ThreadSanitizer the lookup reports data races that are not real. Search workers hand result batches and their final outcome to the user-interface thread, and a worker thread is reused for the next run. Both orderings go through Qt's internal futex mutexes, which the sanitizer cannot see in a Qt built without it. The hand-over of batches, the worker's return, and a following run's use of the worker connection should all be visibly ordered. The point is that sanitizer runs stay clean and real races stand out.

Right now launchBody's worker delivers each HeadwordBatch and, at the end, its row count and error to the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Qt orders the posted call after its poster, but it does that through a futex mutex that a sanitizer cannot observe in an uninstrumented Qt. So TSan sees the batch written on the worker and read in receive or workerReturned with no happens-before, and reports a race. A further problem is that a queued invokeMethod builds its call object inside Qt, so any release I put before the call would come before the object is complete. That makes it useless as a fence.

I plan to add postFromWorker. It builds the whole call first as a custom QEvent subclass holding a std::function. It then does a release fetch_add on an atomic posts_ counter and posts the event with QCoreApplication::postEvent. An override of customEvent does an acquire load of posts_ before it runs the call, and passes any other event type on to QObject::customEvent. The event type is registered once, in a function-local static. The counter's value does not matter; it only exists so the sanitizer sees the release/acquire pair. Because Qt keeps posted events in order, receive and workerReturned still run in the same order as before.

The same blind spot hits SearchThread. A new launch reuses the thread and its connection after the previous body ended, and QThread::wait reports that end through Qt's own mutex. So run bumps a bodiesEnded_ counter with release after the body, wait shadows QThread::wait and does an acquire load on success, and launch calls wait() first. The header needs atomic and functional. A test should run lookups back to back under TSan and expect no reports, and it should check that batches still arrive before the worker's return.